Several GPU tests each spell out the same steps to read back a texture: make a staging copy, map it, copy the rows, unmap, release. The copies do not handle failure the same way, and some leak the staging texture when an assertion stops the test early. The tests should read pixels through one shared path that fails the same way everywhere and always cleans up.

Right now ReadBackBuffer in this test file builds a staging desc from the back buffer and calls CreateTexture2D, CopyResource and Map on GetDx10Device(). It appends desc.width * 4 bytes per row using mapped.rowPitch, then unmaps and releases. If creation or mapping fails, it quietly returns an empty vector. The screen-pass and device tests repeat this with ASSERT_EQ, which returns before Unmap and Release. HeadlessGpu::ReadBack already has a GpuRef-based version tied to its own device. I plan to lift that into a free function in the headless support header that takes a gpu::Device*. It should record a gtest failure through EXPECT_EQ and return empty when the staging texture or the mapping is missing. HeadlessGpu and all these tests will then call it.

One difference matters here. The shared helper copies rowPitch * height bytes, while this file trimmed each row to width * 4. That is the same only if rows are packed, which the helper's comment says is true of this device. The callers that index pixels as (row * width + column) * 4 rely on that. A test should check a known clear colour and pixel positions through the helper. An empty result should show up as a reported failure, not as a silent miss.